Numeric fields quietly move an out-of-range number to the nearest end of the range. Typing 15 into a ±12 dB gain box stores +12.0, -40 stores -12.0, a negative voltage stores the lowest level, and 150 in a mixer level stores 100. The user gets a value they never typed. Such numbers should be refused instead: the field shows its previous value, nothing is sent, and one message gives the range, e.g. "Out of range: enter a value from -12.0 to 12.0". The ends themselves must still be accepted. An entry mangled by the field's length limit should be refused the same way, and an oversize paste should not go in at all.

Today the readers behind CNumEdit clamp. In the gain field (codes 80..320 shown as -12.0..+12.0), typing "15" and moving focus shows "12.0", notifies the parent once and leaves GetValue at 320. "-40" ends at 80. A voltage of "-1" stores code 0 and shows "0.070Vpp". The display-type table records the same thing: delay "25" commits the top code 960 and "-1" commits 0. The clamp sits in the text-to-code conversion, so every field type and the committing reader inherit it.

I want the committing reader to refuse a number outside the range rather than move it to an end. The field then shows its last value again, sends no notice, and tells the user the range once. I'll give the display-type table a distinct RANGE result next to KEEP so the conversion layer can say "out of range" apart from "not a number". The window code can then choose between a message and silence. The silent reader keeps the code unchanged for these rows, so T19 "40" goes from 960 to KEEP. Rows that land on an end through rounding, such as the inch row "273" giving 960, are still taken. Only numbers truly beyond the range are refused.

I can't simply clamp and then warn, because the problem is the stored value itself. The user's intent is unclear, and a crossover or gain moved to its limit reaches the device. The message has to come after the focus change: the box gets posted rather than shown inside the focus-out handler, which would fight with focus. It says the range in the field's own display form, like "20Hz to 20000Hz", or "0.070Vpp to 8.758Vpp (OFF)" for the voltage. A pending entry read through GetValue without leaving the field should behave the same way: no store, one message. Stray spaces around the number and a leading plus sign should not change the verdict.

The length limit hides a second bug. With LimitText(7), "4,000" typed at the caret in "2200Hz" leaves "22400Hz", a number nobody typed. "0.5" typed after "100" leaves "1000.Hz", which is in range. So the field has to remember that a keystroke was dropped for length, and refuse the entry with the range message even when the remaining text parses to a valid value. If the user then selects everything and types afresh, what is there was typed, so the flag must clear. A paste that does not fit should be dropped whole instead of truncated. One that fits goes in whole, replacing the selection.

The tests need a message-box handler installed in the fixture that records texts and restores the old handler in TearDown. Existing tests that relied on clamping need new inputs. ASecondFocusLossBeforeGetValueCommitsAgain moves to "-10" and expects 100. The crossover table in the output-field tests swaps "50450" and "5" for the ends "20000" and "20". The mixer test now expects 150 to be refused with "0 to 100", then checks that 100 is stored and reported. Since that same crossover setup appears in several places there, I'll factor it into a small helper.

The tests should pin several things down. For each out-of-range input, whether committed by focus change or read through GetValue, they should check that the value is unchanged, the shown text is restored, no notice is sent, and exactly one message appears with the exact range text. They should check that an end value is accepted with one notice, that a length-truncated entry is refused whether or not it parses in range, and that a full retype clears that refusal. For pasting, they should check both the oversize paste that changes nothing and the one that fits.